Copying a file into the output has two silent failure modes. If the source is truncated partway through a mapped copy, the tail comes out as zeros with no error. If the destination runs out of space or hits a size limit, the error blames the source file. Both should be reported correctly, so that a cut source is flagged as changed during the copy and a full destination is named as the one that failed.

In copy_mapped I map the source and copy from the mapping. If another process truncates the file inside its last mapped page, that page stays readable and shows zeros where the cut bytes were. So the loop finishes and nothing fails. I can't trap that inside the loop. After munmap, if no error is set yet, I re-fstat the fd. If the call fails, or st_size is now smaller than the offset I reached, I call changed_during_copy(source). A cut that removes whole pages is probably already caught another way. The test should cover both: a cut inside the last page, and a cut of many pages starting mid-page. Each should produce EIO with the "changed during the copy" message.

In copy_from's write-error branch, every errno other than EINTR is currently charged to the source path. ENOSPC, EDQUOT and EFBIG are the destination's problem, so those go through fail(e), and other errors keep the source message. The XLSX test under RLIMIT_FSIZE expects EFBIG against the sheet path, which pins this down.